Each record-backed service in the inventory, tax, returns and review/message code spells out every column by hand in several places: the SELECT list, the INSERT column list, the numbered placeholders, the ON CONFLICT update list, the bound parameter list and a positional row reader. Adding or renaming a column means editing all of them in lockstep, and a slip silently shifts values into the wrong fields. I want each record's columns stated once, with the existing SQL behaviour kept: the same upserts, conflict keys, defaults, timestamps and query results.

Today the inventory service keeps four copies of the same column set. SELECT_INVENTORY lists eleven columns from id to updated_at. upsert_inventory_item repeats all eleven of them in its INSERT, numbers ?1 to ?10 by hand, lists seven excluded assignments for the ON CONFLICT(store_id, sku) branch, and builds a brace list of parameters that applies DEFAULT_LEAD_TIME_DAYS and DEFAULT_SAFETY_STOCK_DAYS inline. Nothing ties these together except care. The tax, returns and review/message services follow the same pattern.

The root cause is that the column set has no single owner. I plan to let each record type describe its columns once and derive everything else from that description, using the record-column helpers in the database layer: select_list for the SELECT, insert_columns and column_names for the INSERT, placeholders starting at 2 because ?1 stays the separately passed id, excluded_assignments that skip the conflict keys, record_params for binding, and read_record for rows. I still need to check that those helpers cover every field type used here. A full query builder or ORM would be heavier than this needs. Keeping the hand-written strings and adding tests would catch drift only after the fact, and it would leave four lists to edit anyway.

The defaults need care. They used to be applied while building the parameter list. Now I copy the input into a local InventoryItemInput and fill lead_time_days and safety_stock_days only when they are empty, so record_params sees final values. updated_at is not part of the input, so it stays a literal datetime('now','localtime') on both the insert and the update side. The SQL string is formatted once into a function-local static. SELECT_INVENTORY becomes a namespace-scope std::string built at start-up, and it is defined before INVENTORY_LIST in the same file, so INVENTORY_LIST still sees a built string. Whether ListQuery holds a view or a copy, a static string of program lifetime works either way.

The risky part is ordering. The derived column order of InventoryItemInput has to match what the table and callers expect: store_id, sku, asin, available, inbound, reserved, daily_sales, lead_time_days, safety_stock_days. The derived InventoryItem order has to start with id and end with updated_at, or read_record will assign values to the wrong fields. The optional asin used to go through db::opt and be read with opt_text, so the field description must map an empty optional to NULL and back. Leaving out store_id and sku from the update set should give exactly the old seven assignments.

The same treatment applies to tax, with a currency default of "EUR" and four conflict keys. It applies to returns with four conflict keys as well. Reviews and messages differ: insert_review_alert masks reviewer on the copy before binding, and upsert_buyer_message lets the input carry its own id, so its placeholders start at ?1. Every file needs the algorithm, iterator and fmt includes.

Tests should check several things. An upsert followed by a query should round-trip every field, including a NULL asin. A missing lead time or safety stock should store the defaults. A second upsert with the same store_id and sku should update the existing row and return the same id without adding one. updated_at should be set on both insert and update. Comparing the generated SQL strings with the old literal text would also catch any change in column order.